Tests that need to turn a packed data-file header back into a record rely on a test-only unpack helper instead of the library's own header unpacking. This means tests do not exercise the real unpack path and carry a duplicate. The tests should verify the production unpack routine.

In the conversion check, the first bytes of the produced data file are copied into a zeroed buffer of DAT_HEADER_PACKED_SIZE bytes. At most header_size bytes are copied. The buffer is then handed to vptest::unpack_header, from tests/support/dat_unpack.h, to fill a zeroed header, and that header is compared against the dataset's attributes. The header pack round-trip test uses the same helper. So the check exercises a test-side copy of the unpacking logic. The library's own dat_header_unpack is never exercised, and the two could drift apart.

I'm switching both call sites to dat_header_unpack with the same fixed-size span and the same target, and dropping the support include. It probably comes in through an existing datafile or sdf header; that still needs a look. I'm not keeping a wrapper in the test support code, because that would preserve the duplication I'm removing. Whether the support file can be deleted, and whether anything else includes it, also needs checking. The round-trip test should still pin down that repacking the unpacked record matches the packed bytes, and that individual fields such as time_stamp survive.